Today the pager always goes to the real file system for the store file and its log. The automatic checkpoint threshold is fixed at compile time, and test builds can override it only through an environment variable. Power-loss tests reach the simulated disk through special hooks keyed on file descriptors. I want callers who open a store, read-write or read-only, to be able to choose which file system it uses and what log size triggers a checkpoint. Tests could then pass a simulated disk and a small threshold without build hooks or environment variables.

Right now Pager::open and open_read_only call File::open_regular(path, flags) directly, and attach_wal calls Wal::open(path_). Everything lands on the real disk. The WAL code checks for the simulated disk inside its vectored write by asking whether sim_disk watches the descriptor. The checkpoint threshold comes from wal::auto_checkpoint_frames(), which under VMN_TEST_HOOKS reads an environment variable. That keeps test behaviour out of the API and scatters it through production code.

I'll add an options struct to both open calls, with a default so existing callers still compile. It carries a FileSystem pointer, where null means the real file system, and a frame threshold, where 0 means wal::kAutoCheckpointFrames. The constructor takes the options. It stores a reference to the file's file system in fs_ and resolves the threshold once into auto_checkpoint_frames_, so nothing later has to check for 0 again. I take fs_ from file.fs() rather than from the options so it always matches the descriptor. The header comment says fs_ should outlive close(), which matters for opening the WAL later: attach_wal has to hand fs_ to Wal::open rather than the default. The read-only path threads the options through too, and passes true for read_only.

Other code has to change as well. Wal::open, open_existing, read_header_fence and scan_readonly all take a FileSystem. The file system's vectored write replaces the pwritev loop and the sim_disk hook. Commit paths that called auto_checkpoint_frames() probably need to read the pager's member instead. Tests should check that a store opened on a simulated disk does all its I/O there, including the WAL once it is attached. They should also check that a small threshold triggers the automatic checkpoint, and that a threshold of 0 behaves like the default.